When a selection is deleted, the editor looks for a caret stop outside the selection to land the caret on. It does this by walking stop to stop with no guard against the walk cycling. If the stop chain loops back before it reaches a stop the deletion leaves, for example when every reachable stop is wholly selected, the walk can spin forever and freeze the editor. Moving to the start or end of a line walks stops the same way and has the same exposure. Deletion and line-edge moves should always finish: when no stop survives, the fallback should come up empty rather than hang.

Today DeletionFallback walks forward from the caret with a bare while loop, calling NextStop until it reaches a stop that IsWhollySelected rejects or a null. If the direction fails, or leaves the caret's block, it walks backward the same way. NextStop is a thin wrapper over MoveKeyFocusToNext. Nothing in the loop notices when it returns to an element it has already passed. If the stop order wraps around, or the selection covers every stop in a cycle, the loop never ends. MoveToLineEdge has a weaker guard: it stops on reaching the caret again, but a cycle that never passes back through the caret still runs forever.

I'll fold both directions of the deletion walk into one helper, FirstKeptStop. It tracks visited stops and returns null on a repeat, which the caller already handles as "no stop this way". NextStop currently lives in two anonymous namespaces. I'll move it, together with a small visited-set type, into a shared caret-stops header so the line-edge loop can use the same check. I'm choosing a visited set over an iteration cap because it ends exactly at the first repeat and needs no arbitrary limit. The caret offset is still restored after each walk. Tests should build a document where all stops are selected, or the stops form a loop, and check that deletion returns null and line-edge moves finish. Ordinary deletions should still pick the same fallback stop as before.